When a height has no usable vertical-beam reading, for example because it is flagged as rain or there is no vertical beam, and the oblique beams cannot solve for w themselves, the wind profile gets no horizontal wind at that height. Users want u and v estimated from the oblique beams with w taken as zero. They also want the `--assume-w-zero` mode to force this, so profiles don't have gaps there.

Today every level goes through fit_wind, which solves u, v and w together from all rows. It reports not ok unless there are at least three rows and the system is not singular. With only oblique beams that don't cancel w, for instance two orthogonal beams, the level is lost. I'm adding fit_wind_w_zero next to it. It skips vertical rows, returns early when horizontal_span says the beams don't span two horizontal directions, and builds the 2×2 normal equations in east/north. It rejects a determinant at or below 1e-10·n², scaled so the check doesn't depend on row count. Then it solves by Cramer's rule, reports an RMS residual over the oblique rows, and sets ok only if everything is finite.

I'm not reusing fit_wind with a fixed w because a separate 2×2 solve is simpler and cannot become singular through the w column. fit_period then falls back to it when the oblique-only fit fails, and sets w afterwards. A test should pin down recovery of u and v from two orthogonal beams, rejection of collinear beams, and exclusion of vertical rows.